The compiler's error texts for exceeded limits spell out the numbers by hand: token length, name length, largest number, nesting depth, program size, data area size, for statements, variables, and WRITE arguments. The limits themselves live in the script limits header, so the two can drift apart. If someone changes a limit, the message keeps quoting the old value and tells the user something false. The messages should always state the limit the compiler actually enforces, with the wording otherwise unchanged, so that users see correct numbers without anyone having to keep two places in step.

Today the message table in this file is a constexpr array of 24 string_views. Codes 15 to 23 hard-code their limits as literal text, for example "Token too long (at most 127 characters)" and "Too many for stmts (at most 25)". The limits header already has tokenTextCapacity, nameCapacity, maxNestingDepth, codeAreaSize, dataAreaSize, symbolTableSize, and maxWriteArguments. It is gaining maxNumberLiteral and maxForStatements, the second derived as labelTableSize divided by four labels per for statement. So every number quoted can now come from a constant. Once the text is built from those constants, the array can no longer be constexpr string_views.

I build the texts at run time. A small helper produces "(at most N what)" and leaves out the trailing word when it is empty. Number literal, for statements, variables, and WRITE arguments carry no unit today, and keeping the output character-for-character the same matters. A function-local static array of std::string, filled once by a maker function, keeps the storage alive for the string_views that compileErrorMessage returns. The static initialisation is thread-safe and runs only on first use. I considered constexpr string concatenation, but it would be awkward across the mixed types: int for nesting depth, int64 for the number limit, size_t for the rest. std::to_string handles all three once they are converted to size_t. maxNumberLiteral is int64 and positive, and maxNestingDepth is a positive int, so the conversion loses nothing.

The bounds check on code stays as it is. Negative codes and codes at or past the table size still yield an empty view. A test should check that each limit message still reads exactly as before with the current values. Better still, it should build the expected text from the constants, so that a change to a limit, say labelTableSize, shows up in the message.